The simulated machine keeps playing after the record is full. A headless run with a small record capacity ends up in the "データＦＵＬＬ" message dialog instead of stopping cleanly. The simulated player should stop producing games once the record is full and start again when room is freed. That keeps long unattended simulations free of modal dialogs.

Today the polling in Timer2_Timer reads from the board through uio_find, uio_out and uio_inp. The board has no idea whether the record has space left. So the simulated board keeps feeding plays until the core hits Dat_Max, and the full-record message is shown. A real player would notice and stop, but the simulation can't. My fix is to pass that fact to the board on every poll. Just before reading input, I call setRecordFull(c.rec.Dat_Len >= c.rec.Dat_Max), and SimBoard stands its player up while the flag is true. That is better than suppressing the dialog in the core, which would hide a genuine condition. Re-evaluating the flag each tick also means that raising Dat_Max afterwards lets play resume with no extra handling. The board interface probably needs setRecordFull as a method that does nothing for real hardware, and that still needs checking.

The test builds a seeded SimBoard at speed 20 and sets Dat_Max to kHeaderLen + 40. After running, it expects exactly 40 games and no dialogs shown. It then raises Dat_Max to kHeaderLen + 60, runs again, and expects 60 games and still no dialogs. This pins two things: the player stops exactly at capacity, not one game over, and it sits down again after space appears. The boundary uses >=, so a record sitting exactly at Dat_Max counts as full.